FindFeature::setUpFind has grown long. In one function it builds the find field and its clear button, sets up the name completion and the two ways a search starts (Enter and a pick from the list), wires Find, Next and Previous, makes the status label beside the field and assembles the tool bar actions. That makes it hard to read or change any one of these parts on its own. The completion should be a separate, clearly named step. The find field, the actions and the tool bar must behave exactly as they do now.

Today setUpFind does everything in order. It creates the field and its clear action. It creates the QStringListModel findNames_ and a QCompleter over it, so that names match anywhere and not only at the start. It connects returnPressed and the completer's activated signal to the requestFind lambda. Then it connects find, next and previous, creates findStatus_ as a PlainLabel, and builds toolBarActions_ from a separator, the field and the status label. The completion block is self-contained. It needs only findEdit_ and members of the class, not the local find, next and previous actions. That makes it the natural part to lift out.

I will add a private setUpCompletion, declared in the header with a short comment: the names the words match are listed as they are typed, and a pick or Enter finds. I will move the completer setup and both requestFind connections into it. setUpFind calls it right after the field's width is set. The action wiring, the status label and the tool bar list stay in setUpFind, now placed after that call. Moving those pieces out as well would mean passing the local actions around for little gain.

Order matters in two places. findEdit_ must exist before the completer is parented to it, and that still holds. The returnPressed connection still comes before the connections for the Find, Next and Previous actions, as it did before. These are different signals, so the order should not matter. Existing find tests should still pass unchanged. A test that types part of a name, picks it from the list and presses Enter would confirm that both paths still start a search.